Opening the MIDI stream device for music stalls until the General MIDI synthesiser has loaded its SoundFont, and that happens while the mixer's lock is held. The open call should return promptly while the SoundFont loads in the background. The music should then start from its very beginning once the synthesiser is ready, with no notes skipped and no early position callbacks. A missing SoundFont should still fail the open at once. A SoundFont that turns out to be unloadable should leave the stream running silently, returning its buffers on time. Tests need a way to wait for the load and to hold a stream as if its device were still coming up.

Today midiStreamOpen takes the mixer's lock and, when no event sink is installed, calls cSynth::Get(). Going by its header comment, that call loads the SoundFont there and then, or returns null so the open fails with MMSYSERR_NODRIVER. The cStream constructor then resets whatever synthesiser it was handed. A large SoundFont therefore blocks the opener, and because the mixer's lock is held the whole time, it probably also holds up the mixer thread that renders every other source. The synthesiser header is changing to load on a thread of its own. It offers Request(), State(), Loaded() and Wait() with a LOADING/READY/FAILED state, so this file has to stop assuming it owns a ready synthesiser at open time.

There are a few ways to cope with a synthesiser that is not ready yet. The open could block on Wait(), but that is the stall I want to remove. The stream could start its clock and simply drop events until a synthesiser appears, but then the music begins part-way through and the position callbacks run ahead of anything heard. I prefer to treat a loading synthesiser like an audio device that comes up late: the stream exists, its buffers queue, but its clock does not move. So Mix returns straight away unless a new DeviceUp() says the device is up. The tick clock, the callbacks and the MHDR_DONE returns all happen inside Mix, so they all wait together, and playback starts at tick zero once the load ends.

DeviceUp runs inside Mix with the mixer's lock held, so it should only use the lock-free State(). While that reports LOADING it returns false. Once the load has ended it clears m_bAwaitSynth, takes cSynth::Loaded(), and resets the synthesiser, which moves the Reset out of the constructor. If the load failed, Loaded() is null and the stream carries on with m_pSynth null: silent, but its clock and callbacks keep going, as the new test expects. m_pSynth must therefore start as nullptr. The constructor now takes only whether to await the synthesiser.

In midiStreamOpen, Request() replaces Get(). If it answers FAILED, for example because there is no file to load, the open still returns MMSYSERR_NODRIVER at once. Otherwise the stream is marked to await the synthesiser. The header says a failed load is reported to one request only and the next request tries again, so a later open retries naturally. When a sink is installed, no synthesiser is wanted and the stream is up immediately.

Other code needs some small hooks. Process teardown probably must not unload libraries while the loader thread is still running, so I expose HostMidiSynthLoading(). Tests get HostMidiWaitSynth(), which wraps Wait() and reports whether a synthesiser resulted. They also get HostMidiHoldDevice(), which sets a flag under the mixer's lock that DeviceUp checks first. That lets a sink-driven test simulate a late device without any real SoundFont. Whatever tears the process down still needs a look to see that it consults the loading query.

One test should hold the device, queue a buffer, restart the stream and render. It should see no events, the header still MHDR_INQUEUE and only MM_MOM_OPEN among the messages. After the hold is released, the events should land at frames 0 and 22050, followed by POSITIONCB and then DONE. A second test should open with a missing SoundFont and get NODRIVER. It should then open with a garbage SoundFont, get NOERROR, see HostMidiWaitSynth() return false, and check that the stream renders silence while its buffer still comes back done.